The test sources for the Quorbel control do not follow one layout. Closing namespace comments use two spaces before the slashes, some lines run long, and some initializer lists are packed by hand. The sources should be brought into line with the project's automatic formatting, so diffs carry only real changes and formatter checks pass.

In the forms-registry test file, the loop over damaged file contents in DamagedFileIsNeverOverwritten puts its three QByteArray cases on the same line as the range-for header. That line runs past what the formatter allows. The two closing namespace comments also use the two-space style instead of one space. The sibling files show the same drift: trailing comments with two spaces, hand-wrapped stream assertions, and packed enums and structs. That points to formatter settings that were never applied, not to one odd file. Nothing about behaviour is wrong.

I plan to run the formatter rather than edit by hand. That way every file ends up the same, and the next run leaves them unchanged. Here the range-for breaks after the colon, with the initializer list on its own line, and the namespace comments drop to one space. The damaged inputs and the assertions stay exactly as they are. The existing tests should pass unchanged, and a second formatter run should produce no edits.